The MainUnit code returns result codes from several places: a MainUnit-private results header, constants on MUFrame, and an enclosing namespace. Callers cannot tell which codes belong together. All result codes should come from one shared project-wide set of results, so that codes stay consistent and easy to look up.

Today this file pulls in the MainUnit results header and opens `using namespace MUResult`. When `completeMUConf` cannot create the resource path, it prints `ERR_RESOURCE_PATH_CREATE` to stderr and returns it. Logging may not run yet at that point, so stderr is the only report. Other MainUnit files do the same, and some also use `MUFrame::ERR_*` constants. The same kind of failure ends up with different names depending on where it comes from. I am moving everything onto the shared `KessVaro/Results.h`. I am also dropping the using-directive rather than keeping it. Qualified `Result::` names make the origin of each code plain and avoid name clashes once the old header is gone.

Here the path failure becomes `Result::DIR_CREATE_FAILED`. The stderr message should print the same value that the function returns. The other MainUnit sources that include the old header need the same switch. That covers the history request, the imported snapshot list, the instance manager and the DDI message handling. Any remaining users of the old header still need a look. A test should make a resource path that cannot be created and check that `completeMUConf` returns `Result::DIR_CREATE_FAILED`.